When the database file will not open, the program cannot tell why. A good file that another program holds, or that is marked read-only, is treated like a missing or foreign file, so start-up offers to restore from a backup and could replace a healthy database. The operator should instead be told what is wrong and offered a retry. Separately, a handler that runs while another waits in a message box, such as a hot key, can overwrite a shared record-set handle and leave the other's record set open.

Today `Open` only returns false, and its comment lumps a missing file, a file not ours and a wrong password together. Worse, SQLite given `SQLITE_OPEN_READWRITE` on an unwritable file may quietly open it read-only, or, for an administrator, write it despite the read-only mark. So I check write access before the engine sees the file and refuse any connection that `sqlite3_db_readonly` reports as read-only. I keep `Open` returning bool so existing callers stay as they are, and record the reason on the connection, read back through `LastOpenFailure`: None, Missing, InUse, ReadOnly or NotOurDatabase. A wrong password counts as NotOurDatabase. An engine busy or locked answer maps to InUse. A successful open resets the reason to None. The start-up code can then offer a retry for InUse and ReadOnly, and keep the restore for the rest. The test should cover a missing file, a text file, a wrong password, a handle held with no sharing and with read sharing (InUse), a read-only attribute (ReadOnly, connection not open), and finally a clean open that gives None.

For the handle problem, I am adding `QueryIntoSharedRecordSet`. It closes the record set the handle still names before running the query into it, and leaves 0 when the query fails. Callers that assign query results to shared handles still need a look, and probably need switching to it.